The map's tool-tip, clicks, right-click menu and fire-mission unit pick each decide separately which unit is under the cursor. Where units overlap, or something else is drawn over a unit, they can disagree with what the player sees. All of them should name the unit drawn on top.

Today the document's GetHoverText ignores its vehicles flag and hands the point to the units' GetHoverText. That function first tries the platoon and company symbols, then runs its own HitTestContact, unidentified contacts included. Meanwhile the view's HitTestUnit calls HitTestOwnUnit behind an m_bShowVehicles gate. IsUnitOnTopAt uses HitTestTop and weighs whether the unit is drawn there against other things at the point. The fire-mission pick goes to the document's HitTestUnitValue instead. So there are several tests, and they can disagree about overlapping or hidden units.

I'll make a single view-side lookup that returns the top unit's address through HitTestTop and the drawn-or-covered check. IsUnitOnTopAt becomes a thin wrapper over it. HitTestUnit accepts only UNIT_KIND_OWN from it, and the fire-mission pick uses HitTestUnit too. The m_bShowVehicles gate goes, because the paint already drops the hidden own vehicles, so probably nothing answers for them.

The document's tip then takes that address. Element symbols still win at the point, and when no unit is given the tip is the element text or empty. I'll split the units' tip into an element part and a unit part, with GetHoverText kept as a wrapper for its other callers. The view's tool-tip caller must pass the found unit, and that still needs a look.

Tests should pin down that the tip and a click name the same unit where units overlap, that a symbol still takes priority over a unit, and that a contact gets a tip but cannot be selected by a click.